The test helper for the main window currently assigns its "active" flag inside the constructor body, after a default value of false. The flag should be set once, during construction, so that a fixture never exists in a half-set state. This keeps the test code clean and in line with the project's style checks.

Today `Window` default-initialises `active_` to false. The constructor body then calls `window_.show()` and assigns the result of `QTest::qWaitForWindowActive` to it. The flag is written twice, and the default is only a placeholder that is never meant to be read. Linters that prefer member initialisation in the mem-initializer list probably complain about this. I want `active_` to get its value in the initializer list instead.

Showing the window is a side effect that has to happen before waiting, so it can't be a plain expression. I'll add a small static helper, `ShowAndWait`, that shows the given `frmMain` and returns the wait result. I'll use it as `active_(ShowAndWait(window_))`. This works because `window_` is declared before `active_`, so it is fully built when the helper runs. I must keep that declaration order and drop the `= false` default. I'll also add a short comment saying the fixture is a fresh main window that is shown and normally active. Behaviour is unchanged, so the existing tests that read `active_` should pass as before.